Writing the management (kanri) file in Fnc_KanriWrite measures the file's length through Qt's own file information instead of the project's file layer. Every file lookup should go through that one layer, so paths are named the same way the file was opened.

Today Fnc_KanriWrite opens the kanri file, closes it, then takes its length with QFileInfo(kanriPath).size() before opening it again. The open itself goes through the platform io layer, which now encodes names through fs::encodeName rather than through QFile::encodeName. QFileInfo names the file Qt's way, so for an unusual path the size lookup could probably look at a different name than the one just opened. The same pattern is being removed from the item files, the io layer and paths, so this file should match.

I'll call platform::fs::fileSize(kanriPath) and drop the QFileInfo include in favour of platform/fs/file_ops.h. I need no existence check here, because the open just before has already succeeded. The close before the measurement matters, since the length must include everything already written, and Close now syncs written data before it returns. A test should write the kanri file under a non-ASCII folder name and check that the recorded length equals the bytes on disk.